On Windows, MIDI music goes to the system's own synthesizer unless TIMIDITY_CFG is set. On a machine with no MIDI output, such as wine without a MIDI port, that path fails. Under wine it crashes inside midiStreamOpen. The program should instead keep running with the song silent. Its state and timing should still behave as if it were heard, effects should still play, and the user should see a single notice that the music is silent because there is no MIDI output.

Today SdlVideo's constructor sets SDL_NATIVE_MUSIC to "1" on Windows whenever TIMIDITY_CFG is unset, so every MIDI song goes to the native player with no check that an output exists. With zero outputs, midiStreamOpen crashes under wine. I want the decision to be made in the media code. A small pure function, ChooseMidiPlayer, will take the count of system MIDI outputs and whether TIMIDITY_CFG is named. Timidity named, or a count of -1 meaning the system player is not used, gives the mixer. A positive count gives the system player. Zero gives none. Keeping this a pure function lets a table test cover every case without needing Windows or wine.

With the player set to none, StartMusic must not load or play anything. It still claims musicOwner and returns the start offset, so the timeline keeps the song's length, mode and pauses. Building the synthesizer in idle time is skipped for MIDI, since nothing will play it. The notice fires once: it becomes due on the first silent start and is given when taken, never again, and SdlPlatform::Media shows it. The hint moves into Impl's constructor. A disk-driver test should check that play, pause and stop still report the right modes, that the notice appears exactly once, and that an effect is still heard while the MIDI output stays silent.